Turning sixteen decimal digits into a number is on the hot path for long decimals (Python repr and %.17g) and for short decimals read a block at a time. The step that combines digit pairs costs more instructions than it should. The result must stay exactly the same while each number read costs fewer instructions.

Today sixteen_digits widens the digit bytes to 16 bits with unpacklo and unpackhi against zero. It multiplies adjacent lanes by 10 and 1 with _mm_madd_epi16 and packs the two halves back to 16-bit lanes, which gives the eight pair values in order. That is five instructions for a step that can be done in place. If each 16-bit lane holds a in its low byte and b in its high byte, multiplying by 0x0A01 with _mm_mullo_epi16 gives a + 256(10a + b) modulo 2^16. Since a is at most 9 there is no carry out of the low byte, and since 10a + b is at most 99 it fits in the high byte. A logical shift right by 8 therefore leaves the pair value, with the lanes in the same order and the same scale the later fours and eights stages expect. The catch is that the compiler sees a constant multiplier and may rewrite it as shifts and adds, which loses the gain. So I pass the constant through an empty asm with a "+x" constraint to hide it.

The instruction-count comments on long_decimal_path and real_block_path have to be updated to the new per-number figures. A test should check every digit 0 to 9 in every position, including all zeros and all nines, against a scalar conversion.